The tests that guard against slow line cutting and slow folder creation rely on wall-clock limits, so they flake on slow or busy machines and miss real regressions on fast ones. They should count the work done instead: characters measured when cutting a very long line, and file-system calls when making deep folders.

Today couper_ligne measures every candidate piece through m.horizontalAdvance inside its tient lambda, and the test can only time the whole call. I want the test to count how much text is measured, so I'm adding an overload that takes a measuring function. The old three-argument form keeps its signature and forwards a lambda that calls m.horizontalAdvance, so callers behave as before. Single characters, used as a first guess at where a piece ends, are probably still measured by m directly, so the header comment has to say that only whole pieces go through mesure. I'm choosing a std::function parameter over a template to keep the body in the source file, which means adding <functional> to the header.

The test then sums piece.size() and checks the total stays within 16 × texte.size(). Measuring the rest of the text for every piece would grow quadratically and break that bound. Separately, the folder tests swap their timers for plateforme::appels_fichiers(), which still needs a look to confirm it counts every file call.